The per-call timing report for the clique-and-weights functions is built from two separate mechanisms. The module records coarse marks, and the graph code accumulates separate enumerate and weights totals into a ledger that the module then copies in as notes. The result overlaps and is hard to read, and the seed route's level counting is lumped into "enumerate". I want each call to produce one ordered series of named phases that add up to the whole call.

Right now `enumerate_weighted_cliques` opens `PhaseSpan` scopes for `Phase::enumerate` and `Phase::weights`, which feed a ledger. The module resets that ledger with `take_phase_ledger`, reads it back after the call, and attaches `enumerate_ms` and `weights_ms` as notes beside a single "cliques and weights" mark. Those notes sit inside that mark, so the report counts the same time twice. The nested braces in each route exist only to end one span before the next begins. I will replace them with a sequential mark. After each stage I call `phase_done("enumerate")` or `phase_done("weights")`, and each mark probably closes the interval since the previous one. The per-call clock opened in the module's entry points would own that timeline. This also lets the module drop `PhaseTimes` and the ledger plumbing, and lets the seed walk report its own "seed levels" step.

There are several cases to watch. On the tree route, the weights interval now also covers `drop_tree`, the fallback to `weigh_literally` and the move of the cliques. When `check_neighbour_lists` runs (whenever the route is neither literal nor tree and maxrank is not 1), its time now lands in whichever phase is marked next rather than in "enumerate". When the seed path returns early, it never reaches the marks here. That path has to mark its own remaining phases, which still needs a look. A test should check, for the literal route, the seed route and the tree route, that each call reports its phases in order with no duplicates. It should also check that the phase times sum to about the call's total.